The view's half-extents, aspect factors and edges for a given zoom, centre and window size can only be obtained by calling AdjustViewEdges, which writes them into a ParameterSet. Code that just needs these numbers should be able to get them without a parameter set, with identical results.

AdjustViewEdges sets halfWidth and halfHeight to 2.0 / zoom and places the edges around the centre. It takes width / h and h / w, pulls each halfway towards 1 to get aspectX and aspectY, and then widens the x and y edges by halfWidth times the aspect factor minus the half-extent. Every intermediate value lives in ps, and the edges go through the ViewEdges it receives, so a caller with no ParameterSet has nothing to call. Building a throwaway ParameterSet would work, but it hides what the numbers depend on. Instead I'll move the arithmetic into a pure function that returns a plain struct holding the half-extents, both aspect factors and the four edges. AdjustViewEdges then becomes a thin wrapper that copies those fields into ps and e.

The arithmetic has to stay exactly as it is, including dy being computed from halfWidth. That is harmless today because both half-extents are equal. A zero width or height still divides by zero, and so does a zero zoom, just as before. I'll declare the new function in the header beside AdjustViewEdges. Tests should check that the wrapper and the pure function agree field for field. They should also pin concrete cases: a square window gives aspect factors of 1 and edges at the centre ±2/zoom, and a wide window widens x and narrows y.